Two test fixtures that drive serial port COM9 through a pseudo-terminal each carry their own copy of the same setup. The serial-stream tests and the Win32 comm tests each open a pty master and publish the slave path in IXO_COM9. Each restores the previous IXO_COM9 afterwards, and each has its own send and receive helpers for playing the far end. The copies have to be kept in step by hand, and a fix to one, such as a timeout or a cleanup detail, easily misses the other. One shared definition of this test plumbing is wanted, so both suites behave identically.

Today SerialPortTest builds everything itself. Its constructor saves the current IXO_COM9 value, then opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It grants and unlocks the master, reads the slave name with ptsname_r, and points IXO_COM9 at that path. The destructor closes the port, restores or clears IXO_COM9, and closes the master. The fixture also defines send, which asserts a full write to the master, and receive, which polls for up to n bytes and gives up after five seconds without data. Win32Comm has nearly the same code, routed through a setPortDevice helper. The duplication is the whole problem.

I'll move the pty lifetime, the IXO_COM9 save and restore, the master and slavePath members, and send and receive into a shared PseudoTerminal base kept beside the win32 tests, and make both fixtures inherit from it alongside ::testing::Test. I prefer a mixin base to a free helper object because the tests already refer to master, slavePath, send and receive unqualified. Inheriting keeps those names working with no edits to test bodies. Win32Comm also uses master directly for tcgetattr, so master must stay accessible to derived classes, at least protected.

Destruction order matters. SerialPortTest's destructor now only closes the port. Because the base is destroyed after the derived fixture, the port closes before the master does and before IXO_COM9 is restored, which is the same order as today. I'll include the header by relative path from the serial test's directory. Win32Comm loses setPortDevice, so I need to check whether any of its tests still call it to point COM9 elsewhere. The base then has to offer an equivalent or keep that name. Nothing new needs testing. The existing serial and comm suites passing unchanged is the check that the shared base reproduces the old behaviour.